The containing-options page's class declaration exposes two things only its own implementation uses: the phrase tooltip text and the helper that maps a stored mode code to a list item. This widens the public interface and keeps an unnecessary DName.h include in the header. The helper also shifts to the no-case item by a bare 3. These should become private to the implementation, with the no-case offset stated in terms of the item enumeration. Behaviour should stay the same.

Today PropContaining declares PhraseTip and ModeItem as public statics. ModeItem starts at AnyContents and picks CompleteText, AtLeastOne or EveryPhrase from InOrderBit, AnyPhraseBit and EveryPhraseBit, checked in that order. When NoCaseBit is set, it adds 3. Both are probably used only inside this source file, so I am moving them into the file's local namespace next to RadixItem and Lined. I am not keeping them as private statics, because that would still leave them in the header. I also want to confirm with a project-wide search that nothing else names PropContaining::ModeItem or PropContaining::PhraseTip. As a free function, ModeItem has to qualify the enumerators through PropContaining::.

I am replacing the literal 3 with CompleteTextNoCase minus CompleteText. That makes the assumption explicit that each no-case item sits the same distance after its case-sensitive one. A NoCaseBit with no mode bit still adds the offset to AnyContents, as it does today. The result should not change, but only if that difference really is 3, so I will check the enum. With the header dropping DName.h, this source file still needs DName for Lined, so I need to confirm it includes DName.h directly. Other files that picked DName up through this header also need checking. A test should cover every combination of the mode bits with and without NoCaseBit. It should confirm that InOrderBit wins over AnyPhraseBit, which wins over EveryPhraseBit, and that the selected items match the earlier mapping.